The FAR archive header and the code around it do not follow the project's formatting rules. Some trailing comments are padded to the wrong column, and some declarations run past the line-length limit. Elsewhere, include blocks are out of order. Bring these files in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

This is formatting only. In the header, the trailing comments on FARentry's FileSize and FileName line up two columns further right than the formatter puts them, and the comment after FARdir::Entries is off by one space. The gsExtractFile declaration also sits on one line that probably exceeds the column limit. I will put the comments back to the formatter's usual alignment and wrap gsExtractFile's parameters so that index continues on the next line, aligned with the opening parenthesis. That matches how gsExtractFileEx is already laid out. No signature, default value or comment text changes.

The matching source file needs the same treatment. That means wrapping the gsExtractFile definition and one long bounds check, reindenting the body of read_far_directory from eight spaces to four, collapsing the gsExtractFileEx lambda, and sorting error_trap.hpp into its alphabetical place among the includes. I should also run the formatter over the benchmark, the IFF builder and the string-list test in the same pass, which mostly means regrouping includes and wrapping long lines. No test needs adding; the existing suite and a clean formatter check are enough to show nothing moved beyond whitespace and ordering.